When a content compare reads a file by name, the name is looked at and then opened. If the name is a link being followed, what it leads to can change between the look and the open. A link put in a file's place can also be followed on the open. Reading should open the very file that was looked at.

Today openToRead calls fstatat, following the link when AtLink::Follow is given, checks regularOnly, and then opens by name through openLookedAt with the same link mode. The device and inode check catches a plain swap. A look through a link says nothing about the link's target a moment later, though, and an open that follows links will follow one renamed in. So I always look at the name itself with AT_SYMLINK_NOFOLLOW. A name that is no link I open with AtLink::Refuse, so a link that appears there is refused. A name that is a link, where Follow is asked for, goes the writing way: an O_PATH reference, fstat on it, then a reopen through /proc/self/fd.

I pull that reference path out of openRegular into a shared helper rather than copy it. It falls back to opening by name on ENOENT, then clears O_NONBLOCK. The header comment must now describe the reading rule and what can still slip through: a pipe or a device renamed in. Tests should pin down three cases. A followed link reads its target. A link swapped in for a plain name is refused. A pipe put in its place does not block.